When a dialog is closed by the window system, keys typed before the close are meant to go with it, each press with a beep. Keys that Qt has already read for that dialog, but not yet passed to the program, still reach the window underneath and edit it. They should go with the dialog too.

Today dialogGoes(dialog) drops two kinds of keys that came before the input that closed the dialog: the keys the keeper still holds for it, and the ones it sent again that are on their way back. Some keys are not the keeper's at all. When nothing is waiting, the keeper lets a key through and Qt reads it at once. If the dialog closes before the program gets to that key, InputOrder sends it to the window that has the keys now, and the key edits it. The keeper is the only part that knows a key was let through, where it went, and its serial, so it has to remember them. On close it marks the ones for that dialog that came before the close.

I'm adding a virtual typedForADialogGone(const QKeyEvent&) to KeyKeeper. InputOrder asks it once per key and refuses the key when the answer is yes. The X keeper matches on time, scan code and press versus release, and erases the match so it is counted once. Keys it never let through answer no. The list is bounded, and its oldest entries fall off.

On X, QKeyEvent needs Xlib's KeyPress and KeyRelease macros undefined. The header needs a forward declaration of QKeyEvent. The test should type on the keyboard and close the dialog from a native filter as it gets focus. Keys typed before the close must then edit nothing and beep.